The rules about how area shapes behave, meaning which output kinds derive from the output before and how an arc's ends or a rectangle's corners follow an edited point, are split between the view's area-geometry header and private copies in the scene. Other editing paths cannot use them without duplicating code. The rules should live in one place that every component editing a case shares, so a dragged handle and any other edit give the same points.

Today the area-geometry header declares `RadialPolygon` and `KeepShapePartners` next to `OutputAreaOf`. The scene also keeps its own `IsDerived` to decide when an output is a dependent kind. `MovePointItemOut` copies the output's points and writes the dragged handle into the copy. It falls back to `pointItems.size()` when the handle is not found. It then asks `KeepShapePartners` to fix the partners and writes the list back only if that returns true. That helper only works on a loose point list, so any other code that edits a record has to repeat the same dance. I'm moving the shape rules into their own module that works on the record and output directly. Dependency checks go through `IsDependentShape`, and `KeepOutputShape` edits the record's points in place. The scene then keeps only a small `HasPartners` test: an arc with `ArcPointCount` points or a rectangle with `RectanglePointCount`. An unknown handle or an index outside the list changes no point, and the other handles still snap to the record.

This header shrinks to the scene mapping and `OutputAreaOf`. `RadialPolygon` becomes an internal detail of the implementation, and its table-driven tests go with it. The comment on `OutputAreaOf` should say plainly that a derived output starts only from the output before it in the same case. In the tests, the arc-at-the-sensor case should assert an empty bounding rect rather than an element-free path, since the derived path is probably no longer built empty. `EditorView` should be able to share an `AreaCaseData` with other components, so a test can check that scene drags and other edits land on one model.